Post-processing can't produce archival PDF/A output today. It refreshes the document info and, if the file already has an XMP stream, updates it. It can stamp, encrypt and write the result. But nothing marks the file as PDF/A, adds a colour output intent, or creates metadata when there is none. Callers need to be able to ask for PDF/A (part 1 or a later part) and get a file that claims conformance and has what that claim needs. Requests that can't conform, such as encryption, should fail with a clear message instead of producing a file that claims conformance it doesn't have.

Right now PostProcess opens the file, runs UpdateInfo, then UpdateMetadata. UpdateMetadata returns early when /Metadata isn't a stream, so a file without XMP leaves with none. When a packet exists it is rewritten through UpdateXmp with the new info only. Then the job can stamp, and a QPDFWriter is set up. Besides its output file, its only configuration is ApplySecurity(*pdf, writer, …). The security code no longer needs the QPDF, now that owner-password replacement on RC4 files is gone and the cipher is chosen directly, so that call has to become ApplySecurity(writer, …) anyway.

For PDF/A the job carries a part number, with 0 meaning "not PDF/A". Three things follow from it. First, the catalog needs an sRGB output intent, which I'll have the PdfA helper add via EnsureSrgbOutputIntent before the metadata step. That helper can fail with a message in status. Second, the XMP has to carry the pdfaid identification. So UpdateXmp takes the part, and UpdateMetadata creates a fresh /Type /Metadata /Subtype /XML stream on the root when none exists and PDF/A is requested. An undecodable packet still falls through to a new one. Third, the writer settings depend on the part. Part 1 is based on PDF 1.4, so I force version 1.4 and disable object streams, which that version doesn't allow. Later parts keep the writer's defaults.

Encryption is forbidden in PDF/A, and it can arrive in two ways. The job may ask for security, and that I can reject before touching the file. Or the source itself may be encrypted, which only pdf.isEncrypted() tells me. I'm collecting the writer configuration into one SetUpWriter function. It handles that check, the part-1 settings, the security call and setLinearization(job.linearize), so PostProcess reads as one call with one failure path. The early check for job.security stays separate, so a bad request fails before any output-intent or metadata work. Both paths use the same message, "PDF/A files can't be encrypted".

Tests should cover several cases:
- A part-1 job on a file without metadata ends with an XMP packet that names the part, and the header reports 1.4.
- A file with existing XMP keeps its other properties.
- PDF/A combined with a security request fails with the message and no output.
- An encrypted input with PDF/A fails the same way.
- A later part doesn't downgrade the version.

Embedded fonts can be checked against the reader helpers in the test support. If a validator is available, running it on the output through the external-reader helper would be worth it, probably as an optional test.